Before the quarter-turn scan, the reading pass now blanks out every symbol the upright scan already decoded, in both the binary and matrix images. This changes the images that the turned scan and the later steps of the same pass see. It also means a failure during that blanking aborts the whole pass with a step-failed error. The turned scan should run on the unmodified images again, and the pass should no longer fail for that reason.

Today `ReadingPass` computes `bQuarterTurn` from the configuration: Data Matrix, or linear/PDF417 in mode 0 or 1. When it is set, the pass calls `EraseFoundSymbols` on `bin`, and on `matrix` when `bMatrix` is set, for everything found since `nEarlier`. If that fails it records `ERRCAT_STEP_FAILED` at `kPointQuarterTurnScan + kTurnErase` and returns `DETECT_STEP_FAILED`. It then hands `ScanTurned` a first index of `pList->count`, so the turned scan treats only its own results as new. The idea was to stop the turned pass re-trying QR modules as Data Matrix corners. The cost is that the shared images are altered in place. The Data Matrix step that runs after the turned scan, and anything else reading `bin` or `matrix` later in the pass, probably sees the erased areas. An erase problem also turns a readable image into a hard failure.

I plan to drop the erase step and go back to one condition on the quarter-turn block, passing `nEarlier` to `ScanTurned`. That way the upright results stay inside the range it considers, which probably matters for its duplicate handling. This is better than erasing into a copy, because copying the images adds buffers and work for little gain. The candidate noise the erase was meant to avoid should be checked for time cost on dense QR images. I also need to check whether `kTurnErase` and `EraseFoundSymbols` still have other callers. A test should confirm that a symbol read upright is not reported twice after the turn, and that the pass can no longer fail at the erase point.